When the report server accepts connections but never answers, error reports are lost. The channel correctly refuses to hold up callers or shutdown. But once its in-memory queue is full, further reports are dropped. When the channel closes after its short grace period, anything still unsent is abandoned. A stalled server therefore silently costs us the very reports we most want. Reports that cannot leave now should be kept on disk and sent on the next start. Submitting and shutting down must stay fast, and a kept report must not contain secrets.

Today `HttpReportChannel::submit` builds the form body and queues it. If the queue already holds `queueLimit` entries, it bumps `dropped_` and returns. The destructor calls `flush(kShutdownGrace)`, requests a stop on the sender and wakes it, and whatever is still queued is simply gone. Against a server that never answers, the first report sits in flight for the whole HTTP budget and everything behind it piles up. The existing test `SilentServerHoldsUpNobody` proves the bounded shutdown but also documents the loss.

I want a spill directory in the options. When it is empty, behaviour stays as now: drop. When it is set, a full queue writes the report there instead of dropping it. On shutdown, after the grace, the destructor joins the sender and spills every queued report. A writer in the pending-reports code takes location, category and the XML, so `Pending` has to carry those alongside the body. The XML must be stored already redacted, so `submit` redacts once and builds the body from the redacted XML. I avoid a much larger queue limit because it only moves the cliff, and memory dies with the process. Keeping reports on disk is what survives a restart.

Shutdown ordering is the subtle part. The sender must not pop another report after the stop is requested, or it would start a doomed send and lose that report. So its wait has to return on `stop.stop_requested()` even when the queue is non-empty. The report already in flight when the stop arrives fails because the stop token cuts the HTTP call. That failed report should go back on the front of the queue so it is spilled with the rest; a server refusing it during normal running is different and stays a plain failed attempt. Joining before walking `queue_` means the destructor reads the queue without racing the sender. If a spill write fails, the report counts as dropped, which now means neither sent nor kept.

Production startup must pass a spill directory, probably the pending-report directory, or nothing changes for real users. Something must also send kept reports on the next start. I expect `sendPendingReports` for that, and the test assumes it returns how many reports it resubmitted.

The test should use a queue of one so at least some reports travel the full-queue path to disk, while others take the shutdown path. It sends four reports to a silent server and keeps the existing bounds: submitting under a second, shutdown under ten. It then starts a normal server and checks that `sendPendingReports` returns 4 and the flush succeeds. Finally it checks that the server received exactly the four messages. Compared as a set, because spilled and re-sent order is not guaranteed.